Saving results fails with one fixed message, "Fout bij het opslaan, controleer bestandsnaam", whatever went wrong. The folder may be missing, write access may be refused, the disk may be full, a folder may already carry the chosen name, or two outputs may resolve to the same file. The user cannot tell which of these happened or which file caused it. The message should keep its title, icon and first line, and gain a second line that names the file involved and gives the reason in plain Dutch that the user can act on.

Today every failure in the save path returns `foutMelding()`. The `Uitvoer` methods `open`, `schrijf`, `sluit` and `plaats` only return `false`, and `slaOp` turns each of those into the same fixed `Melding`. The same happens with the early checks for a bad folder name and for two outputs that resolve to one target. By the time `slaOp` builds the message, the cause is gone and the name of the file goes unused. That is why the user only ever sees "controleer bestandsnaam".

I want the reason recorded where the failure happens. `Uitvoer` keeps a `reden_` string, and a small `mislukt(reden)` helper stores it and returns `false`. That lets every existing `return false` become `return mislukt(...)`, and the `x || mislukt(...)` form keeps the boolean flow as it is. `slaOp` then builds the message through an overload `foutMelding(pad, reden)`. The overload appends "\n", the UTF-8 path and ": reden" to the existing text, so the first line stays exactly as it is now. I considered returning a status object from each method instead. That would touch every call site and `UitvoerNaarBestand` for no real gain, because the object already lives in the deque until `slaOp` reports.

For stream errors the only signal I have is `errno`, so `redenVan` maps the common codes to phrases. EACCES, EPERM and EROFS become "geen schrijfrechten". ENOENT and ENOTDIR become "de map bestaat niet". ENOSPC becomes "de schijf is vol", and so does EDQUOT behind an `#ifdef` because not every platform has it. Name errors and EISDIR get their own phrases, and anything else falls back to the number. `std::ofstream` does not promise to set `errno`, so I clear it before each `open`, `write` and `flush`. A leftover value then cannot be misreported, and a zero falls back to "onbekende oorzaak". In `sluit` I clear it before the flush rather than the close, because the flush is where a full disk surfaces. For `plaats` I use `ec.value()` from the `std::error_code`. On the copy path I capture the value before `fs::remove` overwrites `ec`.

There is one special case. Opening the temp file in a folder that exists but refuses new files can also give ENOENT. There "de map bestaat niet" would be wrong, so when the parent is a directory I report that no file can be made in that folder. The checks that `open` already makes get direct reasons: an empty filename and a directory at the target. So do running out of temp-name attempts, the invalid folder name and the duplicate target. For the duplicate I name the second file, `uitvoer[b]`. When rollback happens in `plaats`, the reported file is the one that failed, not the ones being restored.

Callers and tests that compared the full text exactly now need prefix checks. The form's own pre-validation in `FrmOpslaan` should follow the same two-line shape so the messages are consistent. It names the bad filename, or says that no folder was chosen.

The tests should check that the text starts with the old line plus a newline and the path, and that it ends with ": " plus the expected reason. The cases to cover are a missing folder, a parent that is a file, an empty name, a directory at the target name, duplicate names, /dev/full for a full disk on Linux, and a read-only folder giving "geen schrijfrechten". The existing assertions that nothing is left behind and earlier results survive should stay.